The sales and receptions window can be opened on any of its entries (0 to 6), but only the instalment tab has working content. The sales journal, the stock card, the product movement view and stock regularisation are still missing. Operators need these four pages so they can review sales, follow a product's stock and movements, and record regularisation ("BRS") documents. A document reference of kind BRS should open on the regularisation page, the same way BLF opens on the instalment page.

Right now the SalesTab enum has only kInstalmentTab = 0. SalesWindow builds and keeps only an InstalmentTab, and show_document handles only "BLF", returning false for every other kind. The header comment already says the window opens on session.selected_entry from 0 to 6, so the other entries go to pages that have nothing on them. I am adding tabs at fixed indices matching the existing frame layout: sales journal at 2, stock card at 4, movements at 5 and regularisation at 6. Indices 1 and 3 stay unassigned here, so the enum is sparse and is not a running count. Each tab is built on window_->page(index) and registered with add_page, as the instalment tab is. The window keeps raw pointers, the same pattern as instalment_, on the assumption that the page widgets own them; I still need to check that.

I am forward-declaring the new classes and exposing accessors so tests and callers can reach each tab. Regularisation receives the stock card tab, probably so it can refresh stock after a regularisation. That means the stock card must be built first, and the constructor order matters. The movement tab takes a callback that goes through show_document. A click on a BLF or BRS row then selects the matching tab, and other kinds return false. Tests should check that show_document on "BRS" selects tab 6 and loads the number there, that "BLF" still works, that an unknown kind returns false, and that each of the four indices carries its tab.